Several core test fixtures, including the profiler, fonts and message-screen tests, each repeat the same setup and teardown: bring up SDL, initialise the resource pack, keep a scratch directory, and on teardown free cached surfaces and clean up the pack. The duplication is easy to get out of step. I want that lifecycle shared in one place so each fixture only states its own extra setup.

Today the Profiler fixture derives from SdlTest. Its SetUp calls SdlTest::SetUp and initResourcePack, then writes the font sheets and creates a 640x480 window surface. Its TearDown frees that surface, calls freeAllSurfacesCaptured and cleanupResourcePack, then SdlTest::TearDown. It also holds its own ScratchDir member. The Fonts and MessageScreen fixtures carry nearly the same boilerplate. I'll move the common part into a shared base, ScratchResources, in tests/core/scratch_resources.h, which owns the scratch directory, the resource pack init and cleanup, and freeing captured surfaces.

Profiler then derives from ScratchResources. SetUp calls the base first, then writeAllSheets and the window setup. TearDown frees the window before calling the base TearDown, so the fixture's own surface goes before SDL shuts down. I'm keeping writeAllSheets in each fixture and not in the base, because Fonts doesn't write sheets in its own SetUp. Fonts and MessageScreen can drop their TearDown overrides completely. MessageScreen still uses sdl_env.h directly, so it keeps that include. Profiler no longer needs sdl_env.h, scratch_dir.h or captured_output.h. The existing pixel tests should keep passing unchanged; they are what confirm the behaviour stays the same.